When a worker process fails inside a library, for example when it panics, the library's own failure message reaches the terminal alongside the program's. Users should see only the program's own sentence saying what failed. Keeping stderr visible should still be possible for debugging.

Pool::start spawns each worker with posix_spawn. Its file actions dup2 only the worker's socket end onto workerSocket, so the child inherits the parent's stderr. Anything a library writes there as it dies, such as a panic message, lands on the user's terminal. The program already reports the failure in its own words, so that text is duplicate noise. I'll add one more spawn file action that opens /dev/null write-only onto STDERR_FILENO. It sits in the same chain of == 0 checks, so a failure to set it up still counts as a failed spawn. I prefer this to redirecting stderr in the child after it starts, because the child runs sandboxed. The other sandbox work only lets openat through for reading, so opening /dev/null for writing afterwards would probably be refused.

Developers sometimes need that output. Wrapping the action in #ifndef ORVANE_WORKERS_KEEP_STDERR lets a build keep stderr. This needs <fcntl.h> for O_WRONLY. A test should check that a worker that writes to stderr and crashes leaves nothing on the parent's stderr, and that the build with the macro defined still passes it through.